The lottery handover and post-MC reset logic switch on bare numbers for the game flag and lottery mode, so a reader cannot tell which case is which. These states should be referred to by name so the code reads clearly and future edits do not mix up the values.

Right now HandOver switches on Lottery.GameFlag using literal 1 and 4. ResetLotteryAfterMc switches on Lottery.LotteryMode using literal 1 and 4, and the Steady branch assigns 4 or 0. Yet a few lines later the Short branch already assigns LotteryModes::Undrawn. That inconsistency is the problem: the same value appears as a bare number in one place and by name in another. It also makes it easy to confuse GameFlag 4 with LotteryMode 4, which mean different things.

I am using the named constants that already exist, GameFlags::Mc/Digital and LotteryModes::Steady/Short/Undrawn, rather than adding comments beside the numbers. This only works if Mc=1, Digital=4, Steady=1, Short=4 and Undrawn=0. I still need to check those definitions. I am also converting the sibling switches in the WonMc/FunFun file. Behaviour should not change, so existing tests for the handover and the mode transition after an MC should pass unchanged.